A few lines in the benchmark's per-cycle printf run past the project's line-length limit, and other files have the same problem plus an out-of-order include. The code should pass the formatter cleanly without any change to behaviour or output.

In the benchmark's main loop, one std::printf call prints cycles, row count, redraw time, store memory, resident growth since start, and the append statistics (meanNs, p999Us, worstUs, over10Us, wallSeconds). One of its argument lines bundles the resident-bytes expression together with several append fields, so it runs too long. The fix is purely about layout. I keep the format string and the order of arguments exactly as they are, and only move the line breaks. The resident-bytes cast gets a line of its own, the three append timing fields share the next line, and the over10Us cast goes on the last line together with wallSeconds.

I could also pull the values out into locals or reorder the columns, but that would change more than the formatter needs. The printed table has to stay the same. Alongside this, the over-long expressions in the trend-store test get wrapped and the support includes are put in alphabetical order. No test has to change. The benchmark output should come out identical, and running the formatter again should leave every file as it is.